The line-pasting code in CopiaLineasPedidos does not build. The small guard that clears the cached in-memory product items when a pasted line ends cannot reach the invoicing parameters it needs. We want it to build again. When a model budget is pasted, those cache entries must still be cleared at the end of each line, even if that line fails partway through.

BorraItems sits at file scope next to the Pon helper. It is not part of CopiaLineasPedidos, yet its destructor calls p_.Contexto().Parametros().BorraItemCache for each name in kItems. p_ is probably a member of CopiaLineasPedidos, so the guard has nothing called p_ in scope. That is why the file fails to compile. I could move the struct inside the class or into PegaLineas. A cleaner fix keeps the guard generic: give it a ParametrosFactu reference as a member and have the caller hand it over. The call site in PegaLineas then becomes BorraItems items{p_.Contexto().Parametros(), presupuestoModelo}.

The reference has to come before borra in the struct so that brace initialisation matches. BorraItemCache is called through the reference, so the guard needs the complete type, which means including ParametrosFactu.h. Parametros() probably returns a reference to something the context owns, so it should outlive each loop iteration. That is worth confirming. A test should check two cases. With presupuestoModelo true, every kItems cache entry is gone after each line, including when an exception leaves the loop early. With it false, the cache is left as it was.